Running `harrowmint --version` or `--help` on a machine without a display fails. The window system starts before the command line is looked at, so nothing is printed. These options only print text, so they should work on a headless server, in a build script or over SSH. `-h` should also work as a short form of `--help`. We also want `--print-man` to print a manual page for packaging. The help and the manual page should describe the same options, so they cannot drift apart.

Today `main` builds the `QApplication` first and only then walks `arguments`. `--version` and `--help` are two early returns inside that loop. Constructing the application is what needs a display, so the text-only options fail wherever no window system is reachable. The usage text is a string literal in a local `Usage()` in this file. The help output and `UsageError` print that string. Nothing else, such as a manual page, can share it.

I am moving the text-only options ahead of `QApplication`. A new `PrintText` will scan the raw `argv` with `strcmp`, because no Qt argument parsing exists yet at that point. It returns an optional exit code, and `main` returns that code at once when one is set. An empty result means "start the program", which reads more clearly than a sentinel value.

I am not trying to create a `QCoreApplication` first, or to reorder the Qt loop. The options need no event loop, and one early pass keeps the window path exactly as it is. The two old branches inside the Qt loop then become unreachable, and I am deleting them. I will still check that `ProgramVersionText()` does not rely on an application object.

The raw scan must respect `--home DIR`: after `--home`, the next argument is skipped. That way a folder that happens to be named `--help` is taken as the folder, not as the option. If `--home` is the last argument, the increment just ends the loop. The later Qt loop will report the missing folder as it does now.

Probably that later loop also consumes the folder after `--home`, so both passes agree; I need to confirm this. `-h` joins `--help`. `--print-man` writes the manual page. Each of these returns `ecOk`.

The usage text moves to shared `cli/CliDocs.h` as `WindowUsage()`, beside a `WindowManPage()`. This keeps help and man page generated from one place. `UsageError` switches to `WindowUsage()` so error output stays consistent. The old content of `Usage()` has to move over there intact, including the `HARROWMINT_MESSAGES=stderr` note and the wording about the `--quit-when-done` exit status.

A test should run the binary with no display available and check three things: `--version` prints "harrowmint" followed by the version, `--help` and `-h` print identical text with exit 0, and `--print-man` exits 0 with non-empty output. It should pin that `--home --version` does not print the version. It should also pin that an unknown option still yields exit code 2, with the same usage text after the reason line.